The save-failure test for file commands and the export-failure test in the pattern panel each build the same set of places where writing must fail: a missing folder, a plain file used as a folder, a folder used as a file, a read-only folder holding an older file, and a full device. Both tests also skip the permission case for root. Keeping two copies invites drift. The locked folder's permissions are also restored only if the test reaches its last line. I want one shared, self-cleaning setup that both tests use, with no loss of coverage.

Right now AFailedSaveTellsWhyAndKeepsDocumentAndFile builds its fixtures inline. It writes "plain.txt", creates "locked" holding "old.txt", and chmods "locked" to 0555. It then loops over a local struct table of path, reason and needsPermissions, and skips the permission case when geteuid() is 0. The permissions are put back with a chmod to 0755 only at the very end. If an assertion aborts the test before that line, the folder stays locked. The pattern panel export test has an almost identical table and the same trailing chmod. It also has its own ChosenFile helper, which duplicates the shared Choice helper.

I'll put a small RAII class in the shared test header. Its constructor takes the folder, the new file name, the old file's name and the old file's contents. It creates the fixtures, locks the folder and fills a vector of cases, and its destructor unlocks the folder. A static predicate holds the root check. Making this a class rather than a free function returning the table means cleanup happens on scope exit. I'll make it non-copyable so the unlock cannot run twice. In the panel test I scope it in a block so the lock is released before the files are read back. The save test reads "locked/old.txt" while the object is still alive. Reading works despite the 0555 mode because reading a file needs execute on the folder, not write.

One detail changes. The helper writes "plain.txt" as "not a folder" without a CRLF, so the save test's final expectation must drop the "\r\n". The panel test switches to Choice, and ChosenFile goes away. The tests should still pin down, for every applicable case, the exact "could not be saved" message and reason. They should also check that the old file and plain.txt are left untouched.